The annex screenshot tests repeat the same preview-capturing steps in two places. One copy is in the Annex IV selection test and the other is inside the listing annex loop. Each copy opens a ReportPreview at actual size, puts the window in the normal state, resizes it, shows it, waits for it to settle, and saves a grab. I want this capture done in one place, so that any change to how screenshots are taken affects every saved preview the same way. The screenshots written to KVBZU_SCREENSHOT_DIR should stay as they are now.

At the moment both tests build a ReportPreview from a ReportDocument and the demo's MessageService. They then call openAtActualSize, set Qt::WindowNoState, resize, show, call settle, and save preview.grab() to a path under the screenshot folder. The only differences are the document, the size, and the file name. The Annex IV test passes a literal 1000 by 1100, while the loop passes annex.size. If someone later needs another setup step, for example a different window state or a second settle, they could easily fix one copy and forget the other. The screenshots would then drift apart without anyone noticing.

I'll pull the sequence into a file-local free function that takes the document, the messages, a QSize and the target path, and returns whether the save succeeded. Returning a bool is better than asserting inside the function, because each caller keeps its own EXPECT_TRUE. The loop can then still attach annex.roman to the failure message, so a failing save points to the annex that caused it. A fixture was also an option, but the two tests share no other state, so a plain function is enough. The preview is created and destroyed inside the function, just as it was scoped to the test body or loop iteration before. The Annex IV call can pass a braced {1000, 1100}, which converts to QSize.

The loop hands entry.layOut(data) to the function as a const reference to a temporary. That temporary lives until the end of the full expression, so the preview stays valid while the grab is taken. I still need to check that ReportPreview doesn't hold on to the document after it is destroyed. No new test is needed. The existing tests, run with KVBZU_SCREENSHOT_DIR set, should produce the same files at the same sizes as before.